Temporary files written beside a target are named ".NAME.XXXXXX", so a user's own hidden file like ".notes.backup" can be taken for one of ours and removed during stale cleanup. Temporary names need a distinctive mark so that cleanup touches only files we created.

Right now CreateFileBeside builds its mkostemp pattern as the parent folder plus "." + filename + ".XXXXXX". RemoveStaleTemporaryFiles matches against the prefix "." + filename + ".". LooksLikeTemporaryOf requires the name to be exactly prefix plus six characters. Any user file with a six-character extension on a hidden copy of the target fits that shape. If it also belongs to this user, is not a link and is old enough, it gets deleted. I want a mark no user file carries by chance. So I define kTemporaryMark, ".dwvtmp-", in the temporary-files header and use it in both places.

The creator and the cleaner must build the same prefix. Sharing the constant keeps them from drifting apart, which two string literals could. The fault-injection rule still sees the full pattern, so any rule keyed on the old pattern probably needs updating. The comments describing ".NAME.XXXXXX" change too. Tests should pin three things: a created file's name starts with "." + name + ".dwvtmp-" and has six random characters; an old-style ".NAME.abcdef" file survives cleanup; a stale marked file is still removed.